The acceleration evaluation is the hot spot of every integration step, and today it runs as one generic scalar path on every machine. We want it to be much faster on processors with wide vector units. The results must stay bit-for-bit identical to the straightforward evaluation, whatever the processor. The viewer's copied trails also need a reliable way to notice when a fresh history recording begins.

Today the header exposes only Compute_Accelerations, with no way to choose or test a particular instruction-set build. So a vectorised version can't be checked on its own, and the fallback on older processors can't be checked either. I plan to declare three variants side by side: a portable one, an AVX2 one and an AVX-512 one, each with the same signature. I also add two queries, Accelerations_Have_AVX2 and Accelerations_Have_AVX512, so that tests only call what the processor can run. Compute_Accelerations keeps its name and contract and dispatches to the widest variant available. That keeps existing callers unchanged and still lets every path be compared against a reference. The comparison must be bitwise, with any NaN allowed to match any NaN. It has to cover sizes from 0 upward, coincident bodies, massless bodies and NaN inputs, because padded vector tails are where the paths could diverge.

Separately, Reset_History starts a new recording, but anything that copied rows has no cheap signal that a reset happened. I add an extern counter, history_generation, which Reset_History increments. The viewer's trails can compare it against their last-seen value and restart. The implementation file probably still needs the definition and the increment.